Tests recorded for a register on a lab's PostgreSQL server wait in the local outbox when the server is away. Today the window does not send them when it starts. It should try to send them at start, without freezing the window while it waits for the server, and say in the message field how it went.

The window sets the register in ApplyStartChoices and then may open the port. Outboxed tests only leave when the next record is made, when a register on that server is opened, or through SendOutbox. So a station that starts and never records leaves its waiting tests stuck. I add a SendOutbox member to TForm1 and call it after SetRegister. It returns early unless the location is a server (IsServerLocation), or when a send is already running. TRegister::SendOutbox may spend a whole connection attempt on a server that is away, so it runs in a QThread made by QThread::create, not on the GUI thread.

The header needs a forward-declared QThread and an FOutboxSender pointer. The thread is parented to the window. On finished it is deleteLater'd and the pointer cleared, and any Error is reported with the Pending count through ShowMessage. The report sits in a shared_ptr so the lambda and the finished slot share it. FormDestroy must wait on the thread before shutdown; that wait is bounded by one connection attempt. A test should check that a file register starts no thread, and that an unreachable server ends with a message showing the pending count and does not block.